Keystroke handling while typing text is an awkward if/else chain with an empty "done" branch and an early return, so it is hard to follow. Make it read plainly without changing behaviour, and make the cut test select only multi-byte characters.

Today, while `session_.EditingText()` holds, `keyPressEvent` tries keys in a fixed order. `ClipboardKey` comes first. Then `TextKey` maps editing keys with shift and ctrl passed through. Then printable text goes to `session_.Type`. Anything else goes to `QAbstractScrollArea::keyPressEvent` and returns early so that `AfterInput` is skipped. I'll move the editing-key and printable-text steps into a private helper that returns whether it handled the key, mirroring `ClipboardKey`. The body then becomes one condition: if either helper handles the key, run `AfterInput`, otherwise hand the key to the base class. The order, the modifiers and the skipped `AfterInput` stay the same. The header needs the new declaration next to `ClipboardKey`.

The test "CutTakesTheSelectionOnly" currently types "grüße" and selects back over "ße", which is one two-byte character plus one ASCII byte. I'll type "grüß" instead and select "üß", so both selected characters take two bytes. Stepping by bytes rather than characters would then split them. The expectations become "gr|" left in the text and "üß" on the clipboard, and the second Cut still must not change either.